A model loaded from a file is memory-mapped and read from that file for as long as it lives. If the file is rewritten, truncated or deleted afterwards, the running model no longer matches the bytes the runtime checked at load time. The model should run exactly the bytes it checked, whatever later happens to the file.

Today the file allocation maps the model read-only with `MAP_SHARED`, and `ReleaseResidentPages` calls `madvise(MADV_DONTNEED)` on that mapping. It assumes the pages come back from the page cache unchanged, which holds only while nobody touches the file. A write to the file shows through the mapping, and truncating it probably makes later reads fault. `MAP_PRIVATE` would not fix this, because pages not yet copied can still reflect the file. So I will read the whole file once into an aligned buffer the allocation owns. I round the size up to `kModelAlignment` for `aligned_alloc`, and I report a failed allocation or a short read (the file shrinking while it is read) through `error_reporter`, naming the file. The cost is that the whole model stays resident, which is bounded by `kMaxModelFileBytes`.

With owned memory there are no pages to give back, so the release hook goes from `Allocation` entirely. In the face detector client that removes `ReleaseModelPages`, the `model_pages_read_` flag, the call at the end of `InitializeTfliteRuntime`, and `PrepareInputSizes`. `PrepareInputSizes` existed only to fit every pyramid size before the pages were released. `DetectPasses` then stops building its size list, and interpreters are fitted per pass through `SetInputDims` as before, still kept per shape when there are no variable tensors. The smaps-based residency test no longer applies. The new test should load a small model that adds a constant, then rewrite or cut the file, and check that inference still uses the original constant.